Running a component calculation costs more than it should before the library is even called. Collecting the arguments walks the component's properties several times: once for the scalar values, once for the tables, once to count results, plus the node heights. Every call also builds fresh vectors, and when calculations are remembered the whole collection runs twice per call. Storing results walks all properties twice as well. I want argument collection and result storage to do less work and reuse memory between calculations. Outputs, error messages and the order in which errors are raised must stay exactly as they are now.

Today `hcs_arguments::gather` builds a new object on every call. It evens out "Profile" and "QHE_table", calls `get_number_hsc`, `get_his_values`, `get_height_nodes` and `get_table_data`, and copies in the globals. Each of those but `get_height_nodes` walks `properties` on its own, and each but `get_number_hsc` returns newly allocated vectors. In `calc_hcs` this happens once before the call and, when `calculations_remembered` is set, again afterwards for the fingerprint, with an extra copy of the globals kept just for that. `set_hsc_results` takes its vector by value and walks every property twice. Lookups such as `contains_property` followed by `get_property` search the map twice.

My plan is to split each existing getter into a per-property piece, `take_his_value` and `take_table`, plus `take_height_nodes`, and have the old getters call those pieces. A new `get_hcs_inputs` can then walk the properties once. In that walk it counts HCS properties, fills values and fills tables into caller-owned buffers, then collects heights. `hcs_arguments::regather` fills an existing object from that walk, and `gather` becomes a thin wrapper around it. Because `assign`, `clear` and `reserve` keep capacity, the object `calc_hcs` uses can be regathered for both the pre-call and post-call gathers without reallocating. I'd rather do this than cache arguments per component, which would need invalidation rules. The buffers carry nothing forward because `regather` resets every field: values, tables, heights, results, globals, mode and class key.

The tricky part is error order. Before, a bad value slot was reported first, then a missing "Elevation" on a connected node, then a bad table column slot. In a single walk a table refusal could surface before a later property's value refusal. So I catch the table refusal into an `exception_ptr`, stop taking tables once one is held, let value refusals throw immediately, take heights, and only then rethrow. `finish_table_data` runs only on success. When the walk throws partway, the buffers are half-filled, but the next `regather` resets them, so that doesn't matter.

For cheaper lookups I'll add `find_property` to the item. It returns null when the property is absent and otherwise does the same species check and hand-out note that `get_property` does. `get_property` then uses it. Heights use `connected_nodes.find` instead of `is_node_connected` plus `at`. In `take_his_value` I try `spec_place` directly and fall back to `checked_slot` only when the place is out of range, so the refusal text is unchanged. `set_hsc_results` still validates every index before storing anything. It then walks only from the first HCS property to the last, and the skip for values below -1e20 stays the same, with NaN still stored. Signatures move to const references: `set_hsc_results`, `set_length_from_hsc`, `gather` and `calc_hcs`. `calc_hcs` regathers into its reused `args`, and that object's declaration and lifetime in that file still need a look.

Edge cases: a component with no HCS properties leaves the first/last range empty, so the second loop starts at end and doesn't run. Pipe element count spreading still happens afterwards. Empty globals still give mode 'E'.

Tests should pin two things. First, refusal order through `gather`: a bad Profile column slot alone reports the table message. Adding a connected node without elevation gives "Property doesn't exist: Elevation". A bad Roughness index then gives the value slot message, even though the table error comes earlier in the walk. Second, regathering over arguments first gathered for a different component (a tee with mode 'T') must match a fresh `gather` field by field, including table pointers, sizes and `number_of_specs`.